A flight plan file that contains a zero byte partway through is read differently from the same bytes imported from memory. From memory, the text ends at the zero, so a plan cut there is refused with a malformed-XML error on the right line. From a file, the parse does not stop there. Importing from a file should give exactly the same result and message as importing from memory, including for text cut short by a zero byte, and still name the file's own line.

`LoadXmlPlan` takes two paths. For bytes lent from a file it calls `load_buffer_inplace` on `bytes.Lent` with `text.size()`. Otherwise it calls `load_buffer`, which copies. When the parser copies, it puts a zero after the copy and ends the text at the first zero. When it is given the bytes themselves, it uses the last byte as that end instead. So a zero byte inside the text counts as the end in one path and not in the other. The fix is to hand the in-place parse one more byte: the `std::string` that `TXmlPlanBytes::Lend` borrows already has its own terminating zero, so passing `text.size() + 1` gives the parser that zero as its end. I'll note on `Lend` that the string's terminating zero goes with the bytes. Copying every file through `load_buffer` would also work, but it throws away the point of parsing in place.

The extra zero only belongs to the text for 8-bit input. UTF-16 and UTF-32 texts are converted into a buffer the parser owns, and there a trailing zero would count as part of the text. So I detect wide input from the first two bytes: either byte is zero, or they form an FE FF or FF FE mark. Such input falls back to the copying path. Text shorter than two bytes takes the copying path too, so the check never reads past the end.

The file test gets a case where the plan ends in `</SimBase.Document\0>` after the usual head. I expect it to be refused at line 8 with "Malformed XML: Error parsing end element tag", the same as the memory import. To make room for a tail that is not the standard closing tags, each case now carries its whole rest of the text, and the existing cases append the tail themselves.